When a calculated number is infinite or not a number at all, for example an amount the calculation left infinite or a quote date beyond the year 9999, it still reaches the SQL statement as a word in place of a value. Such a number should be refused as an overflow ("Desbordamiento") before the statement runs, so that nothing of the quote is stored.

Today append_plain_number hands any double straight to plain_number and appends whatever text comes back. For infinity, negative infinity or NaN that text is not a number a statement can take, so the statement is built and probably sent to Connection.Execute with garbage where a value belongs. The arithmetic that produced such a value would itself have overflowed, so the natural answer is the existing overflow failure: throw Failure(kOverflow) when std::isfinite is false. This reuses the error path callers already turn into "Desbordamiento". Doing the check in this one helper covers every number written into SQL through append_plain_number. Fixing each caller would miss some.

A date serial far beyond year 9999, such as 1e300, may need its own check in the date writer, which I still need to look at. Tests should feed positive and negative infinity and quiet NaN. They should expect the insert to fail with the overflow message and no Execute call. For the header date they should expect no header or line rows for the folio.